The user guide's page builder can only make topic pages. The entry page beside the program, which should list every topic in every language, has to be written by hand, so it drifts whenever help/topics.txt or the language folders change. I want the builder to also produce that entry page from a frame and the words of all languages, with the entry page's own language first. The entry page is run as `--entry <frame> <topics> <output> <words>...`. A word should be able to hold a link to a page of its own language. A language that lacks a word the page's language has should stop the build instead of silently showing another language's text.

Today makePage always takes a content file. It derives the topic from the content file's stem, finds its index in the topics list, parses the <title> line, and builds a single scope. That scope holds the page language's words, folder, topic, title, content, first-topic, the topics list, previous/next and other-languages. Each other language gets only its words, its folder and a first flag. It gets no list of its own topics, so a frame cannot write the topic titles of another language. That is exactly what an entry page listing every topic in every language needs. And nothing checks that the other languages have the same words, so a missing word just falls through the lookup to the outer scope and shows the page language's text.

My plan is to factor out what a language contributes. I'll lift the topicItem lambda into a function that takes topics, index, current, words and path. Then languageScope builds a language scope from a words file: its words, its folder and its topics list. The page scope and every other-language scope both come from languageScope. For an empty contentPath the "current" index becomes topics.size(), so no item is current. The topic, title, content, previous-topic and next-topic names are defined only when there is a content file. The entry page therefore shares every other name with topic pages. I'd rather do this than write a separate entry-page function, because the frame language and the lookup stay one thing. An empty topics list now has to be an explicit error, since topics.front() feeds first-topic.

For links inside words I'm adding {{>name}}. It renders the value as a template in the current scopes. Inside an other-languages item, folder then resolves to that language's own folder. To rule out endless self-inclusion I allow only one level. render gets an includes flag, the nested call passes false, and the flag is propagated into sections so a {{>...}} inside a section within an included value is still rejected. Errors from the nested render are wrapped with the value's name so the message points at the word. A {{>name}} that names a list is an error, just as a plain {{name}} is.

The completeness check goes over the page language's words. Each one must exist in every other language's values, and the error names both files. It runs after languageScope, so the other scope already has folder and topics. That doesn't matter, because those aren't words of the page language either way. I also have to check that languageScope uses define for folder and topics, so a words file that uses those names collides loudly.

main has to accept `--entry` as the first argument. In that mode there is no content argument, but `--entry` takes a position of its own, so the word files start at the same position as for a topic page. first and fixed capture this, and the usage message gains a second line. The check argc < first + fixed + 1 still requires at least one words file. The build rules and the entry frame itself live elsewhere and still need writing. The header comment needs rewriting to describe both kinds of page and the new tag.

Tests should pin down several things. An entry page lists topics in every language with no item marked current. A topic page is unchanged. A {{>...}} word yields a link with the right folder per language. A nested {{>...}} inside an included value fails with a message naming the value. A {{>list}} fails. A missing word in another language fails with both file names. An empty topics file fails. Too few arguments in either mode give exit code 2.